When the setup starter stops before handing over to the engine, it only writes a line to standard error and returns status 1. Some of these stops are a missing package file, no room or a failed write in the Windows folder, and an engine that will not start. A user who starts setup from the windows never sees that line, so to them setup just does nothing. The starter should tell its caller what kind of stop happened, so the setup program can show the user a fitting message with the starter's lines under it.

Right now runStarter has four kinds of early exit. The first comes when the packed engine or the script is missing from the package folder. The second comes when the Windows folder is short of room for the engine and the script copy. The third comes when expandEngine returns a negative result or copyFile fails. The fourth comes when runAndWait gives no status. Each one writes its own text to the errors stream and returns 1. Otherwise the function returns the engine's own status, which could also be 1. So a caller can't tell a starter stop from an engine that exited with 1. It also can't tell which stop happened.

I'm adding an optional out-parameter instead of changing the return value. Returning a special code would clash with the engine's real exit codes, and current callers and tests that pass only three arguments should keep working. A small lambda, stopped, sets the reason when a pointer is given and returns 1, so each exit point stays a single line. A missing file maps to NoPackage. A shortage, an expansion failure and a copy failure all map to WindowsFolder, since they all mean the engine couldn't be put in place. A failed start maps to EngineStart. A normal run leaves the value alone, so the caller starts it at None. When it is still None after the call, it passes the engine status through unchanged.

The setup main changes with this. It maps each stop kind to a setup string and shows a message box, with the captured standard error lines as detail, before returning 1. A test should run each failure and check that the status is 1 and the stop kind is right. The failures are a wrong folder, a full C drive, writes refused, and an engine that never starts.